The import dialog's file filter offers only CSV/QIF, HomeBank, legacy Access ledgers and "all files". Users who want to import Excel workbooks or bank statement OFX/QFX files have to fall back to "all files". The dialog should list those formats directly.

ChooseImportFile, set up in TLedgerExchangeCommands::installDialogs, builds a Qt filter string and passes it to QFileDialog::getOpenFileName with FFolder as the starting directory. The string lists four groups: CSV and QIF (*.csv *.txt *.tsv *.qif), HomeBank (*.xhb), old Access ledgers (*.mdb) and all files. Excel and OFX are missing, so the dialog hides .xlsx, .ofx and .qfx files unless the user picks "all files". I'm adding an Excel workbook group for *.xlsx and a bank-statement OFX group for *.ofx and *.qfx. I'll put them after CSV/QIF so the common text formats stay first and "all files" stays last.

The filter string is passed through utf8, and the groups are separated by ";;", so the literal concatenation needs care at the line breaks. This only helps if the import path actually parses these extensions. I still need to check that the importer and preview handle xlsx and ofx/qfx. A test should confirm the filter contains each new pattern and that choosing such a file reaches ConfirmImport.